The test for log_json_value's depth limit checks one value far past the limit (1,000,000 levels) and one exactly at the limit (512 levels). It never checks 513, one level past the limit, so an off-by-one in the depth check would go unnoticed. The test should pin all three cases: 512 is logged as normal, while 513 and 1,000,000 are refused with one log line.

Today the test runs two checks in sequence with one shared document and capture, calling clear() between them. A value nested 1,000,000 deep gives exactly one record at level 3 with the text "log_json_value: JSON nested deeper than 512 levels refused". A value nested 512 deep is logged at the requested level as "ok= " followed by the brackets. Nothing sits right at the boundary on the refusing side, so a check written with < where <= was meant (or the reverse) could pass one of these and still slip through. Related tests elsewhere are probably tightening the same limit at 512/513. The shared limit is OEMUIP_MAX_JSON_DEPTH.

I'll turn the test into a loop over the depths 512, 513 and 1,000,000. Each pass gets a fresh document and capture and a SCOPED_TRACE, so a failure names the depth that broke. Each depth expects exactly one record. The expected level is 6 when depth is 512 or less, otherwise 3. The expected message is either the 512-bracket rendering under a shared "v" key, or the refusal text. For the in-limit case the expected string is built with 512 brackets directly, which is correct because that is the only in-limit depth. I don't need to change the code under test; this only pins the boundary.